The test helpers build WAV clips with their own hand-written encoder. That encoder can drift from the format the speech code writes for the clip pack, so the tests may not exercise the files the player really gets. Test clips should come from the same encoder as the pack. The test for a resampled clip also needs to tolerate the small wobble in its last samples.

Today the test header offers MakeWav, which writes a RIFF/WAVE header itself from a WavSpec (channels, rate) and 16-bit samples, plus Constant, which returns the sample list. NonSilentSegments only joins neighbouring samples whose values are exactly equal. Having a second WAV writer in the tests duplicates what speech::EncodeWav already does, and the two can disagree. A resampled clip's last samples also wobble a little, so exact matching splits one heard clip into several segments.

I am replacing both helpers with a single ConstantClip(value, frames) that goes through speech::EncodeWav, so every test clip is of the pack's kind. The unusual shapes no longer need a WavSpec. The disk player test can patch header fields in place: rate and byte rate at offsets 24 and 28, and the channel count and block alignment for stereo, which reads 2400 mono frames as 1200 stereo ones. I am folding its Patched helper into Reshaped. NonSilentSegments gets a tolerance that defaults to 0, so exact callers such as the recorder test behave as before. Each sample is compared with the run's first value, not the previous sample, so slow drift cannot chain a run onward. The disk player's Play passes 20. The tests should pin that every clip shape plays its value for its real frame count, with no gap.